When the graphics page first opens, the diagram takes a fixed two thirds of the height. On some windows that leaves the curve picker's lists showing only a few rows, so users have to scroll to find fields. The picker should open showing a sensible number of rows, while the diagram still keeps a fair share of the page.

Today showEvent places the splitter once, sizing it to nHeight * 2 / 3 for the plot and the rest for the picker. That split ignores how much room the picker's group needs for captions, log boxes and the list rows. It also measures the splitter height during the show event, before layout has settled. My plan is to defer the placement with a zero-delay single-shot timer into a private placeSplitter function. There I work out the pane's chrome as the group's height minus the rows the picker's list currently shows. I ask for that chrome plus PickerRows rows, capped at three fifths of the splitter, so the diagram keeps at least two fifths. Since a test will drive this, I also expose curvePicker() next to plot().

The picker needs rowHeight() and visibleRows() helpers, and rowHeight is clamped to at least 1 so the division is safe. The m_bSplitterPlaced guard stays, so the splitter is only placed the first time. A test should check that for several window heights the picker's list shows PickerRows rows when there is room. When there isn't, the plot should still get at least two fifths of the height.